Opening a client-identity bundle (a PKCS#12 file) decodes its private key at every connect, and decoding can mean real computation. A DSA key's public half is worked out as g^x mod p, and that work grows steeply with the width of p and x. Today a bundle can carry a key far wider than anything in real use, whether DSA, huge RSA, a curve given by its raw numbers, or a key type that cannot sign at all, and each connect then stalls on it. Such keys should be refused up front with a distinct, reportable problem. Keys at realistic sizes must keep working, in plain and shrouded key bags alike.

At present the reader already refuses bundles whose key derivations ask for too many iterations, reporting excessiveIterations. It does this before any derivation runs, so a read stays within seconds. Keys get no such check. Whatever PKCS#8 blob sits in the key bag goes straight to OpenSSL's decoder. For DSA, the decoder computes the public half from p, g and x, so a crafted key with a p of many thousands of bits and a wide x can cost a great deal. This happens on every connect, not once. Nothing checks the key's width or its kind first.

I want to handle this the same way as the iteration bounds: inspect the structure cheaply, refuse before decoding, and report a new problem, unusableKey. I will set the bounds generously above real practice. DSA p may be up to 10,000 bits, against FIPS stopping at 3,072. DSA q and x may be up to 512 bits each, since standards keep q at 256 or below. RSA n may be up to 16,384 bits. The DER itself is capped at 16 KiB, which sits above a full-width 16,384-bit RSA key of about 11.3 KB and also bounds the key types I don't look into. Curves given by explicit numbers are refused, whether the numbers appear in the algorithm or inside the ECPrivateKey. Diffie-Hellman keys are refused because they sign nothing. I will read INTEGER widths by walking the raw SEQUENCE with d2i_ASN1_SEQUENCE_ANY rather than building a DSA or RSA object, because building the object is exactly the cost I am trying to avoid. A width must ignore leading zero octets, or a sign-padding byte would count as an extra eight bits.

The check has to run for both a plain key bag and a shrouded one. For the shrouded kind it comes after decryption but before the PKCS#8 is turned into a key. The DER bound needs to be exact to the byte, and the comparison must be "at most", so a key exactly at the bound is read and one byte over is not.

To test this I need keys that no generator would produce. I will add test helpers that build PKCS#8 by hand: random odd integers of an exact bit width (not prime, because decoding does not check, and they cost the decoder what real ones would), an RSA key padded with a PKCS#8 attribute to reach a chosen DER size, explicit-curve P-256 keys, and a bundle builder that takes a key, an optional issuer, shrouding and MAC count. Each case runs both plain and shrouded.

The test should pin the boundaries from both sides. DSA exactly at 10,000/512/512 must be read, and each of p, q and x one bit past must be refused. RSA at 16,384 bits must be read and at 16,385 refused. DER of exactly the bound must be read and one byte longer refused. Both explicit-curve placements and DH must be refused. Without a certificate, a key that passes yields noIdentity. With a certificate issued for a DSA key at the bound, the bundle must give a full identity, which shows the bounds do not reject real use.